The analysis desk falls short in two places. When a comparison runs, the balance fan chart and the final-balance histogram should show both verifications with a legend naming each file. The histogram title should give the difference (検証2−検証1) and its 95% range in the same form the command-line runner reports it. A plain analysis run afterwards must show its single verification alone again.

The theory panel's own 持ち玉比率 figures come from the on-screen field. That field is rounded, and it is cleared when a played file is reopened without a rebuild. The figures should instead use the share the verification's last run stored with the file. A file that has never been played should say plainly that it counts everything as cash.

Today `TheoryPanel::ownHeldShare()` returns the 持ち玉比率 field's percentage, but only when `model_.window.resultRecordCounter` is positive and the value lies in 0–100. Otherwise it returns 0. This breaks in two ways. When a played file is reopened without a rebuild, the field reads "0", so the panel loses the share the run actually produced. The field also only carries the value to display precision, so the figures labelled as the verification's own are computed from a rounded number. The run already keeps the share in the working copy, and `storedHeldShare(model.workingCopyPath())` can read it back. That stored value is the one to trust, not the field.

I read it in `sync()`, but only while `Menu::MK_Start` is enabled. While a run or a rebuild holds the file, the shown share stays as it is. I fold the share into the shown key so that a change in it triggers a recompute. When the user has not edited the spin box, the figures use the stored share directly. The box only mirrors it, to one decimal. The note text then names its basis: the verification's own value, "no run yet, so 0% (all cash)", or a value the user chose. Reading the field more carefully would not work, because the field is already empty by the time the file is reopened. The theory table and the command-line `--theory --json` path should agree on this.

For comparisons, the fan chart needs a second median line and the histogram a second step series. Each should carry a legend with the two file names. The two histograms share one bin width, which the streaming histogram's widening handles. In the narrower histogram, widened to the other's width, every value must still land in a bin that holds it. The histogram title takes `differenceText` built from the runner's difference mean, standard deviation and 95% bounds. After a comparison, a plain analysis has to clear the second series, hide the second median and the histogram legend, and restore the fan chart's band legend (5〜95%, 25〜75%, 中央値).

The first test pins the comparison charts against `runnerJson` run with the same inputs. Each median has one point more than the runner's `daily_bands`, for the starting balance of 0. Day `d+1` is `p50` divided by 10000 (万円) and must match within 1e-6. Each histogram's drawn counts must sum to the 40 campaigns. A helper reads every fourth point starting at index 1, since each bin is four points with its count drawn twice. The legends list only visible markers. The title must equal the runner-derived difference text. The test then runs ten campaigns plainly and checks that the second series are empty and hidden, the counts sum to 10, and the fan legend is back to the three bands.

The second test opens a サービスタイムの店 sample and shows the theory panel. Before any run, the note mentions the missing run and the 0.0% row equals the cash row. After `MK_Start`, the stored share must exist and be positive, since the sample plays held balls. It must match the field within 1e-9. The note must equal `theoryBasisText` with `HeldShareSource::Own`, and the "・検証の値" row must differ from cash.

The working copy is then saved as played.pac, and an unrelated file is opened with Ok so that the results are dropped, which should bring back the no-run note. Then played.pac is opened without a rebuild. The own-share row must be unchanged even though the field reads "0". The box must show the share to within 0.05 plus a small epsilon.